The filter's PiPL misdescribes which documents it accepts. Its mode flags set two bits in the second byte that no host defines, and they leave out CMYK and Lab, which the plug-in's execution path is meant to handle. As a result, a host may grey the command out for documents the plug-in can process, or offer it for ones it cannot. The resource should announce exactly what the plug-in reads: grey, RGB, CMYK and Lab at 8 or 16 bits per channel. It should also tell per-monitor-DPI-aware hosts that the dialog scales itself, so they do not stretch it as a bitmap.

Today the "mode" property carries 0x50 0x30. The first byte is fine: 0x40 is greyscale and 0x10 is RGB. The comment claims the second byte's 0x20 and 0x10 mean 16-bit grey and 48-bit RGB. The flags a host defines run from the first byte's most significant bit through Bitmap, GrayScale, Indexed, RGB, CMYK, HSL, HSB and Multichannel, then Duotone and Lab in the second byte. Under that numbering, 0x20 and 0x10 in byte two are undefined flags. So we set junk bits and never declare CMYK (0x08) or Lab (0x40 in byte two), even though the execution side is meant to read them. I'm changing the flags to 0x58 0x40.

The mode flags cover 8-bit documents only. Depth has to be expressed through an enable expression ("enbl"), which is what a current host reads. The expression lists GrayScaleMode, RGBMode, CMYKMode and LabMode, plus their 16-bit counterparts Gray16Mode, RGB48Mode, CMYK64Mode and Lab48Mode, because a host may name a 16-bit document either way. It then requires PSHOP_ImageDepth to be 8 or 16. I could try to encode depth through more mode bits, but no defined bit means that. The expression is the mechanism hosts actually honour. CheckHost should mirror it: it refuses with kErrUnsupportedMode when PlanesForImageMode gives 0 or the depth is not 8 or 16.

The expression is a zero-terminated string padded to a 4-byte multiple, unlike the existing Pascal payloads. Its layout matches what EntryPoint already writes: the characters, a zero, then zero fill. So I'm adding a CString payload that shares EntryPoint's writer branch and its PiplFits check. I'm also adding a `p.length % 4 != 0` guard to that check, so a miscounted length fails at compile time instead of misaligning every property after it. The length comes from a constexpr helper that rounds size plus one up to 4, so the declared length cannot drift from the text.

Separately, the dialog now lays itself out per monitor DPI. A "pmsa" Word property with value 1 tells a per-monitor-aware host not to bitmap-scale it. I should still check that the Word writer emits 4 little-endian bytes for it.

The tests need to pin several things. The property count goes from 8 to 10, in the prelude bytes as well. "mode" holds 0x58 0x40 0 0. "enbl" holds the exact expression followed by its zero padding. "pmsa" reads 1. The total size and every offset follow from these. I also want a test that decodes the flag bits by name and expects exactly GrayScale, RGB, CMYK and Lab, so that an undefined bit can't slip back in. The 32- and 64-bit resources should still differ only in the code key.